Several proof-window tests repeat the same setup by hand: create the window of a class, check that it is a proof window, turn on the virtual clock, show the window and process events. The copies can drift apart. The tests should get a proof window shown under the virtual clock in one shared way, and the behaviour each test checks should stay the same.

Today each test calls Erzeugen(klasse), casts the result to TBeweisFenster with qobject_cast, and either skips or fails if the cast gives null. It then declares a TVirtuelleUhrAktiv local, shows the window and calls Ereignisse(). The shared header that already provides Erzeugen is the natural place for a fixture that does exactly this. That fixture owns the window and holds the clock guard for as long as it lives. For a class that is not a proof window, it leaves f null and neither shows anything nor starts the clock. So the tempo test can keep its QSKIP and the per-step test can keep its QVERIFY. The clock goes in a unique_ptr so it is created only after the cast succeeds.

The second test names the clock as v and may use it further down. I bind a reference, *g.aktiv. That is fine, because the QVERIFY(f) just before it guarantees aktiv is set. The fixture must outlive every use of f, so it stays a named local rather than a temporary. The tafeln tests get a helper, amEnde, that returns the fixture by value. I still need to check that returning it by value keeps the clock guard intact. The assertions in these tests stay unchanged, so any difference in outcome would point to a fault in the fixture.